When a network schedule is opened in the GUI, it warns that the network's own columns, such as device_ka beside device_a, look like slips of the sizing's column names. Batch mode already keeps quiet about these. The GUI should give the same warnings as batch, so that real slips are not buried among false alarms.

Today runBatch filters the layout's lookalikes inline. It warns about a lookalike only when the network is inactive or NetworkLayout::names does not recognise the name. ScheduleWindow::warnOfLookalikes iterates model_->layout().lookalikes() unfiltered, so in a network every network column that resembles a sizing column gets reported. The cause is a rule that lives in one caller only. Copying the condition into the GUI would let the two drift apart, so I am moving it into a free function next to NetworkLayout in this header, named warnedLookalikes and taking the ScheduleLayout and NetworkLayout. Both callers will use it.

The GUI reaches the network through ScheduleNetwork, so I need an accessor for its NetworkLayout. When sizing has no network I fall back to the full lookalike list. An inactive network already gets everything, because of the active() check. Tests should cover three cases: with a network header, a network-named lookalike gets no warning; the same name still warns without a network; and a non-network lookalike still warns inside a network.